The split test checks three separate things under one very long name, including that fifteen-line text reports too few lines and leaves cells untouched. It should cover only full sixteen-line input and input with fewer pieces per line, named to match.

Today the split test builds sixteen trimmed lines and checks that splitIntoCells reports Complete with 128 cells filled. It then resets the cells to "old" and cuts numberedText() just before "128 " to get fifteen lines, expecting TooFewLines, zero cells filled and the cells left alone. Last, it feeds the seven-piece text and expects Complete with 112 cells filled. The name strings all three claims together, which makes a failure hard to read and ties this test to the short-text rule.

I will drop the fifteen-line block and rename the test to SixteenLinesTrimmedAndSplitFewerPiecesLeaveCellsAlone. The reset to filled("old") stays before the seven-piece call, so that case still starts from known cells. I still need to check elsewhere whether TooFewLines and the fifteen-line handling remain, and whether another test covers them, so that rule is not left untested by accident. This sits with a similar tidy-up of the FirstBoxWithoutNumber test in another file.